Several files in the border-removal and image-cleanup code do not follow the project's automated formatting style. Declarations are wrapped where they fit on one line, and others overrun the column limit. The sources should match what the formatter produces, so that future edits show only real changes and formatting checks pass.

In this header, the declaration of _KvrBorderRemovalExt is split across two lines, with tag_IMGBORDERS** profiles hanging under the opening parenthesis. The whole prototype fits within the column limit, so the formatter would join it. The neighbouring BorderRemovalLocalEx declaration is longer and stays wrapped. The matching definition needs the same join so that declaration and definition read alike. The other files have similar drift: ternaries aligned by hand, one-line wrapper bodies the formatter expands, long conditions past the limit, and trailing comments spaced unevenly.

I am reformatting only. No signatures, logic or comments change, and I am not editing by hand in a way that would differ from the formatter, because otherwise the next formatting run would undo it. There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files afterwards produces no further changes.